Once a TLS 1.3 connection is open, a KeyUpdate from the server is treated like any other unexpected post-handshake message: it ends the data and the connection fails. Servers send these on long-lived connections. The client should accept the server's key change, and when the server requests it, answer with its own KeyUpdate, so that such connections stay up.

Today ProcessApplicationRecord skips NewSessionTicket messages and fails with MalformedRecord on anything else, KeyUpdate included. Handling it on the read side means checking that the body is one byte, zero or one, and that the KeyUpdate ends its record. Then I advance the server traffic secret into a new read key and reset the read sequence. That requires the session to keep both application traffic secrets alongside the GCM keys. When update_requested is set, I owe the server a KeyUpdate of my own. The engine buffers at most one record each way, so I cannot seal it while other data waits in the send buffer.

I record the debt in a flag and seal the KeyUpdate once the buffer is empty. This happens after each open-state record and again in AcknowledgeSent. It is sealed under the old write key, and only after that do I switch to the new one. A second request that arrives while mine is still waiting is answered by that same KeyUpdate, so a separate waiting flag stops it from owing another. Reset clears both flags. The transport needs to flush after Pump and before each Send, or my KeyUpdate would sit unsent. Tests should cover: not_requested updates only the read key; a request produces exactly one KeyUpdate, with later data under new keys; a trailing message in the same record or a bad body fails.